A TLV element whose length bounds a SEQUENCE OF, or a SEQUENCE with optional members after a list, does not decode back to what was encoded. The length counts whole octets, but the next element starts right after the value, so the element can end partway through an octet. Today the decoder treats the bits up to the octet boundary as more input. It reads stray list items or optional members from them, and it can leave half-written items in the output. A list whose length field is handed to it as an item count must also hold exactly that many items. Every record of this kind should round-trip exactly.

Right now read_length works out the element's end in bits, rounds it up to octets, and shrinks the stream's size to that. It fails when the rounded size is past s->size. The member is then decoded against an octet-granular stream. The list loop stops on exhausted(s), which is bits_left(s) == 0. The sequence decoders take `left` from bits_left(s) to decide that an optional member is absent. So when an element's value ends a few bits into its last octet, the decoder still sees up to seven bits of input. Those bits belong to whatever follows, and a list goes on reading an item from them, or a sequence tries an optional member there.

The input needs a real end in bits, not the stream's rounded size. The context header now gives me tlv_element_end and tlv_input_end, which keep the innermost length-bounded end (plus one) in the reserved bytes. I will use these instead of adding a field to AsnBitStream. member_body saves the outer value, sets h->end while the child decodes, and puts the outer value back. AsnTlvDecodeChoicePerWhen clears it around its own size-bounded decode. read_length checks the new end against tlv_input_end rather than s->size. It fails only when the end reaches eight or more bits past that input end, because anything less is just the rounding to whole octets. Otherwise it clamps the end to the input end. input_left takes the place of bits_left in both sequence decoders. Setting s->size alone would not be enough, because size is in octets.

The list gets most of the rework. When the length is handed to this list (ctx->lenOwner == desc and there is no import), n is the handed count. I clear lenOwner so the count serves only this list. A count above a nonzero ub fails with 15. The list must then produce exactly n items. A missing one fails with 22 when fewer than eight bits were left, and with 15 otherwise. An item that reads past the input end counts as running out of input (22). For a quiet CHOICE item I zero item[0] before decoding. If it is still zero afterwards, no alternative matched: that fails a fixed-size list with 15 and simply ends any other list whose length was not handed over. A 22 with fewer than eight bits left ends a list of no fixed size quietly, because those bits are only rounding. Apart from that, the old rule stays: 22 ends only a list without ASN1C_ATTR_CONSTR_FULL. I will put this decision in its own function, list_end_code, so the loop stays readable. I also need to know why an item ended (WHEN, length, no alternative), which the stop flag cannot tell me. So I split the item into list_item, and AsnTlvDecodeListMember wraps it for its existing callers.

To make the round trip exact, whatever an item that failed wrote is wiped with asn_fill. An optional member that is dropped (drop_member) has its value cleared as well as its mark. to_element_end now also refuses a list that leaves a whole octet or more in its element, just as it does for strings, because that means the element holds more than its items.

The encoder has to agree with this. For a member with ASN_TLV_LEN_HANDED that is a list, it writes the item count into the length field instead of an octet count. tlv_list_count and tlv_is_list are added to the shared header, beside tlv_fixed_list, so both sides use the same count.

Tests should sweep the records, from the encoder's side, whose lists the element length bounds: present or absent optional mark, list sizes, a mix of narrow and wide CHOICE items, and tails from absent to several octets. Each value must decode, into zeroed memory, to exactly itself. That covers the sub-octet endings, the quietly dropped optionals, and handed counts matching what was encoded.